Several lookup tables each check at compile time that their rows sit in key order and that there is exactly one row per key. Each does this with its own hand-written loop. That logic should live in one shared place, so every table applies the same rule and a new table does not need yet another loop.

Right now `rowsIndexedByKey` walks every `TextRow` and returns false when a row's key, cast to `std::size_t`, differs from its position. It then requires `N == count`. The form messages file has a separate `rowsInOrder` loop that casts codes to `int`, plus its own `std::size` static_assert. These are the same check written twice, with slightly different types, and a third table would probably copy one of them again. I want a single constexpr `indexedByKey` in `program/indexed_table.hpp`. It takes the array, a pointer to the key member and the expected count. Both callers then become one-liners, and the form messages file no longer needs `<iterator>`.

The helper has to keep both conditions, positional order and the exact size. Keeping both means a missing row and an extra row still fail compilation, and so does a swapped row. It also has to stay usable inside a static_assert. A test should static_assert that small arrays pass when ordered and complete. It should also build with `std::size_t` and `int` counts.